Today the statistics window only reports figures for the whole recording and for the current page. Users want to drag across the plot to select a span of seconds, possibly running over several pages, and read the same figures for just that selection. The statistics table, and the table text it copies, should show this alongside the existing columns.

The statistics table currently has four columns: Curve, Figure, Whole recording and This page. Copy puts exactly that text on the clipboard, and the existing test checks both the header and the "Temp PV / Minimum" row. I am adding a selection that comes from dragging on the plot and can be extended with Shift+click on another page, so the window needs a fifth column. The column goes last, after This page, so the existing columns keep their positions. Each cell holds "-" while nothing is selected. The placeholder is better than leaving the cell empty because the copied text stays rectangular and tab-separated, and it tells the user the column is blank on purpose.

The copy test has to change with it. The header gains "\tSelection", and with no selection made in that test the minimum row ends in "\t-". Those expectations check that the copied text and TableText() still match, and that the new column is present and blank until a drag sets it.